Large uploads go wrong. The unattended upload of a file named on the command line can start while the folder listing is still finishing. When it does, the server's final reply to the listing is taken as the upload's own, and the upload fails or is cut short. After a manual upload, a command can reach the server before it has confirmed the file, and some servers then drop the upload. The browser also sometimes never switches to the default folder. Multi-megabyte uploads should arrive complete, and the browser should then show the folder with the new file in it.

Right now UnattendedUploadTick treats the client as ready as soon as LoggedIn() is true and FtpState() is stReady. The client reaches stReady before the status and the server's 226 that end a listing have been delivered, so an upload can start in that gap and pick up the leftover reply. I'll tighten the readiness check. It should also require that there is no TransferStream(), that DataSocket() is INVALID_SOCKET, and that a listing reply is not still pending. FListingReplyPending gets set on fscCurrentDir and cleared in IpFtpClientFtpReply on 226, 250 or any code of 400 or above, and on fscClose.

Uploads need the same rule in reverse: nothing may be sent before the server confirms the file. After a successful Store, both sBitBtn1Click and DoUpClick will set FUploadReplyPending. The completion status will then re-list the folder only when that 226 has already arrived; otherwise the reply handler does it when the 226 comes. The ChangeDir call that follows Store in both click handlers stays as it is. The client drops it while busy, and it probably matters mostly for the unattended path.

Timer1Timer currently calls ChangeDir once and stops the timer. If the client is still busy with the upload or its refresh, that request is dropped and the browser never reaches the default folder. I'll stop the timer only when ChangeDir succeeds, when the client is logged out, or after 15 tries, counted in FTimer1Tries. The tests should use multi-megabyte bodies, bigger than a socket buffer, and compare size and checksum on the server. They should also check that the browser ends in /drop/ with the file listed.